A function's argument list is built on its first call. If its spec has a type block holding a word that no longer names a type, building the list raises an error. That error should name the function being called, both in `where` and on the stack line, as it does when the list is built inside that call's frame.

Today the core often reads the list before it marks the call's frame. This happens for operators, for calls through paths and object paths, for builtin shapes, and for plain word calls. The error then names the wrong frame and points the user away from the faulty spec.

Many call sites read a function's argument list before they push the call's record. Examples are `operator_shape`, `operator_function_shape`, `core_shape`, `begin_listed_call`, `begin_listed_steps`, `planned_refinements`, `path_call_list`, `refined_call_fits`, `make_builtin_shape` and `call_in_place`. The list is cached in the function's extras, so the cost comes only on the first call. It has to come that early because building can collect, and because an operator needs the list before its left operand becomes the stack top.

The trouble is the first build. When a type word in the spec no longer names a type, the error is raised from whatever frame happens to be current. The call's own frame is not marked yet, so the report names the caller. That is wrong both in `where` and on the stack line.

Marking the call's real frame earlier would disturb the ordering these sites depend on, so I won't do that. Instead I'll add a second `argument_list(function, name)`. On a cache hit it returns the cached block exactly as before. On a miss it calls a cold, out-of-line `build_argument_list_in_call`. That helper saves the stack top, marks an interpreted-native frame named `name` that stands in for the call, builds the list, reverts the mark and restores the top. The hot path is unchanged, and only the rare first call pays for the temporary frame.

Every site that reads a list before a call now needs the call's name. Some sites already have it: the operator paths, the word dispatch (`word`, `head[w->index]`), and `call_in_place`. For `reads_in_place` and the function-path start, I'll move the name's computation before `path_call_list`, which keeps `<anon>` for non-word heads. For object paths the name is the path's last cell. `planned_refinements` takes the path's element at `path.w1`. `refined_call_fits` changes its `through_path` bool into an optional name pointer: null means don't build, and `run_call` passes `&name` only when there is a path. `PathCall::takes` and `takes_path_call` gain the name too, and its other users need a look. `make_builtin_shape` gets a name parameter, and its external callers pass the name they have.

One hazard is that a name given by reference may point into a buffer that building can move. The comment in the path start already warns that "the name is read after it". `build_argument_list_in_call` takes both arguments by value, so the name is copied before any collection can happen. I still need to check that no caller keeps using a reference into a moved buffer after the call returns.

Tests should define a function, native wrapper or action-backed operator whose spec holds a type word that is then unset or rebound to a non-type. Each should be called for the first time through each route: a plain word, an infix operator, a refined path, an object path, and a planned in-place path call. The error's `where` and the stack line must name that function in every case. A second call, with nothing rebound, should behave as before, and a correct spec must still build and cache its list normally.